Several tests each carry their own copy of the same code for making a private temporary folder and deleting it afterwards. In the startup test it is also hard-wired to /tmp. Every test should create and clean up its scratch folder the same way, so the behaviour stays consistent and is written once.

Today ProgramCopy calls mkdtemp on a fixed "/tmp/kovenal-startup-XXXXXX" template and throws a runtime_error if that fails. It assigns the result to Home and copies the build's program folders into it. Its destructor removes everything with remove_all and ignores errors. The bench, gendb, storage, crash-kill and rebuild tests each hold near-identical code, differing in prefix, in what they do when creation fails, and in whether they pick /dev/shm. The shared voztest::TempFolder replaces all of them, so this one should use it too rather than keep a private variant.

I hold the folder as a member and initialise Home from its Folder(). Members are built in declaration order, so the folder member must be declared before Home. I put it first as a private member so the folder exists before Home reads it. It is also destroyed after Home. The hand-written destructor goes, since the helper removes the folder.

I keep the default medium, because the program copy does not need memory-backed storage. Two things change here: the folder no longer has to live under /tmp, and what happens when creation fails is now up to the helper, which still needs a check. The startup test should still find the copied program and config folder, and the folder should be gone after the test.